When a bank statement line in single-entry posting has a predefined entry type (predkontace), the journal row loses the paid document's symbol. The payment then is not counted against that document. Every posted row should carry the line's symbol. Separately, after a double-entry proposal, lines that were only proposed should stay unposted until their rows actually move.

In postSingleEntry, in.symbol is set only in the branch where predkontace is empty and the symbol is non-empty, where it then looks up the document by its type prefix before the dash. When an entry type is given, the row is built from that type and never gets the symbol. Single-entry payments are counted from the journal, so a document paid through an entry type looks unpaid. I'll assign in.symbol from line.symbol unconditionally, before the branching. The document-lookup branch keeps its own logic. The entry-type branch probably doesn't overwrite symbol, but I should check that. An empty symbol just stays empty.

In proposeDoubleEntry, the protocol is written and the transaction committed, but the line flags aren't reset. So proposed lines may look posted. I'll call restoreFlags(true) before commitRetaining so the flags follow the journal. What true means needs a look. Tests: a line with predkontace and a symbol yields a journal row with that symbol, and after a proposal the unposted lines remain flagged unposted.